The triangle hit test lives in two copies: one in the contact code (triangle_contact) and one in the special-shot hit code (triangle_hit). They have the same logic and differ only in their names and comments. A fix to one can miss the other, and then contact and shot hits stop agreeing on triangle-shaped objects. There should be one shared triangle test that both callers use. Its integer-slope behaviour must stay exactly as it is today, so that nothing that plays now changes.

Both copies do the same thing. They return false when the box has no width (R == L). Otherwise they take the slopes k1 and k2 by integer division of (B - T) by (R - L), measure dx and dy from the top-left corner, and compare dy against either k2·dx or (B - T) + k1·dx. Which comparison and which direction depends on the four SHAPE_TRI_* values, and any other shape returns false. I want to move this into a single function in a shared hit-shapes header and have both call sites use it. That seems better than having one file reach into the other, because each copy sits in an anonymous namespace and belongs to a different subsystem. The shared helper needs a neutral name, so I'll call it point_in_triangle_shape.

The body has to stay identical, truncating slope included. The slope is rounded toward zero, so a box taller than it is wide gets a whole-number slope, and a box wider than it is tall gets a slope of 0. In the second case the diagonal lies flat, and that may be the odd behaviour existing hits depend on, so I won't fix it here. At the contact site I pass the L2/T2/R2/B2 box. At the shot site I pass L/T/R/B, the same arguments each caller gives today, and both still guard the call with overlap. The new header probably needs its own include for the SHAPE_* constants, which I should check. A test should cover each of the four orientations at points just inside and just outside the diagonal, on the diagonal itself, for a zero-width box, for a box wider than tall, and for an unknown shape value.